A request head too short to hold a version, such as "GET / 10" followed by a blank line, should be refused with 400 as soon as the blank line has arrived. When the head comes in two pieces, that refusal must not depend on the byte where it was split.

In `parse`, when the parser takes part of what it was offered but the header is not complete, I first check the 431 limit. Then `blank_line_offered(offered - taken)` decides whether the parser has already seen the blank line and so can never finish. `m_header_scanned` counts the bytes at the buffer's start that are known to hold no blank line. Nothing lowers it when the parser takes `taken` bytes off the front, so it still measures against the old start. The scan then probably begins past the blank line and misses it, and the connection waits for bytes that never come.

I will shrink it by `taken`, using `std::min` so it cannot go below zero. Resetting it to zero would also work, but it would rescan bytes already known to hold no blank line. The test sends the head split at every byte from 1 up to one short of its length, with a short pause between the two sends. Each time it expects a 400 answer within the timeout, so each split gets its own client.